The tray player always plays the playlist in list order, has no volume control, and always starts an entry from its beginning. Users want a remembered Shuffle option, a volume setting that is kept and reachable from the menu and hotkeys, and Play after a restart resuming where the last run left off.

Today the shared header declares the globals the shell and playing code share, such as g_playlist, g_runAtStartup and g_loop, and PlayCurrentAndShow takes only the window and a Travel direction. The entry always starts at zero, and Next and Previous call Playlist::Next and Prev straight through a single Step helper. To add shuffle and volume, the command and hotkey handlers need to read and write the current state the same way Loop works. So I declare g_shuffle, and g_volume as a percent from 0 to 100, next to g_loop. I keep them as plain globals rather than putting them inside Playlist, because Loop already works this way.

For resume, I add a fromMs parameter to PlayCurrentAndShow. It defaults to 0, so existing callers don't change. Only the current entry starts at fromMs. Any entry the search passes on to starts from its beginning. Because of that, TryCurrent must not use the device that was opened ahead when fromMs is non-zero. A test should check that Shuffle is stored, plays every entry once per round, and that Previous goes back along the same order.